The print panel has no way to make a batch of cards from the card on the page. Users who want many variants of one card (for example one per row of a table) have to edit and save or print each one by hand. The print panel should offer a batch option that opens its own window for this. The main window should take no input while that window is open. Card files made into a category should then appear in the open panel's lists without a manual refresh.

Today MainWindow::connectCardPanels wires the print panel's printRequested to openPrintWindow and its openRequested to showOpenPanel, and nothing handles a batch request. showSendWindow already has the pattern I want for a modal-like secondary window. It creates the window, sets WA_DeleteOnClose, disables the main window, and on the window's destroyed signal re-enables and activates it. I'll follow that pattern rather than make a true QDialog. Then the batch window behaves like the send window, and the main window stays drawable but takes no input. The header needs a forward declaration of BatchWindow, a QPointer member so the pointer nulls itself on deletion, and probably a batchWindow() accessor for tests.

The window takes the folder, the session and the dialogs, as the send window's setup suggests. Its cardsMade signal goes to OpenPanel::reload so newly written card files show up in the lists. PrintPanel needs the batchRequested signal, and BatchWindow itself has to exist. A test should open the batch window from the print panel and check that the main window is disabled. It should check that emitting cardsMade reloads the open panel, and that closing the window re-enables the main window and clears batchWindow().